Two test files each carry their own private copy of the same helper, which builds a moment from a UTC calendar date and time. The copies can drift apart. The helper should live in one place next to the shared time-zone test support, so every test builds UTC moments the same way.

Today two test files each define a local Utc in an anonymous namespace. Each fills a std::tm with the year minus 1900, the month minus 1, then day, hour, minute and second. Each passes it through timegm and std::chrono::system_clock::from_time_t. One copy writes std::tm and the other writes a bare tm. Both return clock::TimePoint. I am moving a single inline Utc into the qd::test namespace of the header that already holds ZoneGuard, because that header is about time zones in tests and is probably already included where ZoneGuard is used.

The header cannot depend on the project's clock alias, so the shared function returns std::chrono::system_clock::time_point. I need to check that clock::TimePoint is that same type. I also add <chrono> to the header and widen its top comment. Each test file drops its copy and brings the shared one in with using test::Utc, so the call sites stay unchanged. timegm ignores TZ, which keeps these moments fixed even inside a ZoneGuard. The existing tests that call Utc should pass unchanged, and that is the check that matters.